The storage file keeps its writes in a safe order only against a killed process: the kernel still holds the writes and flushes them in full. A power loss, though, can keep any subset of the unsynced writes. An entry can then reach the disk naming a block whose contents never landed, or a freed block can be reused while the old entry on disk still points at it. A save that returned with write-through on should survive a power loss as well. Tests also need to see the order of writes and syncs.

Today WriteAt calls ::pwrite and Flush calls ::fdatasync directly. The only sync a change gets is the one at the end. CDataFile issues it when write-through is on, for example after DeleteObject in DeleteItem. Between syncs the file relies on the order of its writes. AllocateLocked writes the remainder's free header and then the taken header. LocateTable fills the table and then stores its offset with Write32. SetObjectOffset writes the entry and then FreeReplacedBlock releases the old block. That order holds only while the kernel keeps every write. After a power loss the disk may hold the later write without the earlier one, and the file ends up neither in the old state nor the new.

The fix is a sync at exactly the points where safety depends on order. I'll add a Barrier on CStorageFile that calls Flush when barriers are on and returns S_OK otherwise. Syncing after every WriteAt would do the job, but it costs far more syncs than needed. Always syncing at these points would slow callers that only need to survive a crash. So barriers are a switch. CDataFile turns them on together with write-through, both in its constructor and in SetWriteThrough, because a user who asks for write-through expects a save that returned to stay saved.

The barrier points are these. In AllocateLocked, after writing the split-off free block header and before the taken header is written. Also after extending the file with the new block, before its start is handed out. In LocateTable, after the table pieces and before the slot is pointed at the table. In SetObjectOffset, before the entry names a nonzero dataOffset, so the block and its chain are durable first. After the entry stops naming the old block and before FreeReplacedBlock. DeleteObject gets the same treatment between clearing the entry and freeing. In CDataFile, SaveItem syncs between WriteRecordInPlace and WriteSlot, and DeleteItem between marking the slot free and DeleteObject.

Edge cases. With dataOffset zero nothing new is being named, so no leading barrier is needed. The trailing barrier is skipped when old equals dataOffset or old is zero, since nothing is freed. I chain it into the condition so that a failed barrier stops the free and returns its error. It must never free on an unsynced entry. Flush already maps EINVAL and EROFS to S_OK and retries on EINTR, so Barrier inherits that. In SetObjectOffset the trailing barrier runs after UnlockRange. An error from it takes precedence over the unlock result, the same as an error from the free does today.

For tests, I'll route writes and syncs through an IStorageFileIo pointer, m_io. It defaults to the system implementation and is replaceable via SetFileIo, where null restores the system one. WriteAt and Flush then call m_io->Write and m_io->Sync. A recording implementation can log the sequence of writes and syncs. The header must include the new io header and gain the two members. The barriers flag defaults to false.

The tests should pin down a few things. With barriers on, a sync lies between the block write and the entry write that names it. Another sync lies between clearing or replacing an entry and any write that reuses the freed block, and one lies between SaveItem's record write and its slot write. With barriers off, no extra syncs appear. A failing Sync should make the operation return the flush error without freeing the old block.